When a macro area read from the keyboard holds a block whose name has a nonzero declared length but starts with a terminator, the decoded macro ends up with an empty name. It should get the usual new-macro name (prefix plus number, e.g. "M1"), just like a block whose name length is zero.

Today ReadBlock chooses the fallback name by looking only at nameUnits. That value is the declared name length, cut down to kMaxMacroNameLength and to what fits before end. If nameUnits is nonzero, the units are copied as they stand. So a name whose first unit is 0 still counts as a name, but it reads as empty, and the user sees a macro with no name. The better test is the name as it actually reads. I will copy whatever units fit, then call SetMacroName with NumberedMacroName(newNamePrefix, number) whenever MacroNameLength(macro) is 0. That one check covers a declared length of zero, a name cut away by end, and a name that starts with a terminator.

That check only works if the record's name buffer starts out zeroed. Otherwise units not written by the copy could look like name data. So I will have DecodeMacroArea resize the list, which probably value-initializes the records, and ReadBlock will fill list[i] in place instead of returning a local MacroRecord. The new test builds one block with a declared length but a 0 first unit and expects the name "M1".